Each installer of command bodies keeps its own private enum of bare group numbers, such as 6 for marking a line or 83 for deleting the current line. It then hands plain ints to the dispatcher. Nothing ties these numbers to the command table, so a typo or a renumbering quietly attaches a body to the wrong command. The same number can also carry different names in different files. The text commands should name their groups through the one shared, typed set of command names that the dispatcher accepts, with no local numbers, so that a mismatch fails to compile instead of misrouting.

Right now this file opens an anonymous namespace holding an enum Group. It assigns raw numbers to the twenty text operations: MarkLine 6, ClearMarkers 7, NextMarker 8, PreviousMarker 9, FindNext 81 through AddCrSelected 111. The local `set` lambda takes an int group, wraps a no-argument body so it ignores the command string, and calls dispatcher.setBody. The other installers follow the same pattern. The find/replace file has its own enum with 79 and 80. The editing file keeps Delete, Indent, Outdent and the case commands. The markup file has a long list running from RepeatLastTag at 1 up to TableCell at 119. Each file restates part of the command table by hand.

That duplication is the problem. An int parameter accepts any integer, so nothing checks that 83 really is the delete-line group in the table. Naming is also inconsistent: this file says MarkLine and HypertextAnchor, while the shared names call the same groups ToggleMarker and Anchor. I want a single scoped enum, Cmd, declared alongside the dispatcher, probably in a shell CommandNames header. setBody, commandNotAvailable and unavailableCommands should all take or return Cmd. That enum is the one place where group numbers live.

I could keep the local enums and just cast them, or add static_asserts against the table. Both keep the duplication and still let a wrong name through as long as its number matches. A scoped enum with no implicit conversion from int makes every installer use the shared names. So here I delete the enum Group entirely and leave the anonymous namespace empty. The `set` helper then takes Cmd instead of int, and every call names Cmd::Something. Three names change in the process: MarkLine becomes Cmd::ToggleMarker, DeleteCurrentLine becomes Cmd::DeleteLine, and HypertextAnchor becomes Cmd::Anchor. I have to confirm that each of these maps to the same number the old enum used (6, 83 and 91) and not to a neighbour. The bodies themselves do not change, including gotoMarker(0) and gotoMarker(1) and the true/false flags on the remaining calls.

The same conversion applies in the find/replace, editing and markup installers. Their helpers onEditor and wrapWith also switch from int to Cmd. The table-support header now includes CommandNames.h, and its comment no longer promises the hard-coded range 1..121. The dispatcher tests need a Cmd column instead of int. A default-constructed Cmd, kNoCommand, stands in for the old 0 that meant "names no command". That needs a metatype declaration so QTest can carry it.

Tests should pin the mapping. Dispatching a command name should reach the Cmd group expected for it, for example "save" and the toolbar save click. The renamed groups should land where the old numbers did. unavailableCommands should report Cmd values in the order the placeholders were hit.